The fake camera used in tests always reports that it has no video norms and no input channels, and it quietly ignores any attempt to set either one. Because of this, code that lists, shows or switches norms and input channels cannot be tested against it. The fake should be configurable to offer norms and channels, and should remember and report the current selection, so those paths can be covered.

Right now the fake device hardcodes the whole norm/channel surface. `videonorms_available()` and `inputchannels_available()` return false. The list getters return empty vectors, the setters do nothing, and the current-value getters return empty strings. A test has no way to make the fake look like an analog-style device. I'll follow the pattern the class already uses for `formats`, `rates` and `modes`: public members a test fills in directly. I'm adding `norms`/`norm` and `channels`/`channel`. Availability is defined as the list being non-empty, much like binning availability is derived from `modes.size() > 1`. The defaults are empty, so existing tests keep seeing "not available".

The setters just store whatever string they get. They don't check it against the list or throw, unlike the video-format path, which throws "Videoformat: Value is not available." That keeps the fake minimal. It does mean a test can't count on the fake rejecting a bad norm. Tests should check three things: availability turns on once a list is populated, the getters return the configured lists, and a set value is read back unchanged. Callers that react to these values probably need tests built on top of this.